Message boxes that mention a file path lose characters. Every message is squeezed into single-byte Windows-1252 text before it is shown, so a path containing characters outside that table (Cyrillic, CJK, many accented forms) appears mangled in errors and prompts. Messages should show such paths exactly as they are. Tests need to be able to check the text the user actually reads, not only its single-byte form.

Today `Dialogs::MsgBox` is a pure virtual that takes a single-byte `std::string_view`. `QtDialogs` turns that into a QString through the Windows-1252 table. The editor builds path messages through a helper that lossily converts the path to single-byte text first, so the loss happens before the dialog ever sees the path. One option is to widen the whole prompt to UTF-8, but every existing caller passes cp1252 bytes and would then be misread. Instead I'm making the virtual entry point take a QString, `MsgBoxShown`. `MsgBox` stays as a non-virtual base method that converts single-byte text and forwards to it, so existing callers don't change. Only callers that hold a path build a QString.

`ScriptedDialogs` has to override the new virtual. The header gains `<QString>`, and `Call` gets a `shown` field holding the exact QString. `prompt` still holds the lossy single-byte form, so existing assertions on `prompt` keep working. It is exact when the text came in as bytes. Every aggregate initialiser of `Call` gets the extra member. Tests should pin down that a message with a non-cp1252 path records that path intact in `shown`, and that a plain byte message keeps an unchanged `prompt`.